The kernel log watcher's current offset (the line number up to which lines in the open file are skipped) is read through offset() from other threads while the watcher task updates it during reopen handling. Today that is an unsynchronized plain integer, so the concurrent read is a data race: undefined behaviour, and a likely report under a thread sanitizer. The offset should be readable from any thread without a race. Existing logging and line-skipping behaviour must stay the same.

At present `KlogWatcher` keeps `offset_` as a plain `int64_t`. `Opened` assigns it on each open: 0 for a replaced or newly appearing file, the EOF line count when no record exists, the matched line when the record is found, or the count (0 if it is 1) otherwise. `HandleLines` skips every line whose number is `<= offset_`, and the public `offset()` returns the raw field. If another thread calls `offset()` while `Opened` writes the field, that is a race. I'll make the field `std::atomic<int64_t>` and have `offset()` do a relaxed load. Nothing else is published along with the value, so relaxed ordering is enough; a mutex would be heavier than a single integer needs. I need to confirm that `<atomic>` is included in the header.

Once the field is atomic, every read in this file goes through `offset()`. That covers the four INFOF calls, which pass the value into a `%d` vararg, and the comparison in `HandleLines`. Passing a `std::atomic` object to a vararg does not compile, so those calls must use the loaded value. The plain assignments in `Opened` are fine as they are, because they become atomic stores. For tests, I want to check that `offset()` matches what `Opened` computes in each branch, and that `HandleLines` still skips lines at or below it. A reader thread that polls `offset()` while the watcher reopens the file should come up clean under TSan.